The two engine paths of a sub-model tool run, correlation and the geometric (Rdgl) engine, each carry their own copy of the same plumbing. Both pass the image, mask, mask flag, start pose, diagnostic object and diagnostic flags through long parameter lists. Both hold the same references to the tool and the run parameters, and both repeat the same mask narrowing and the same filling of a candidate's pose, score, acceptance and regions. That duplication makes the two paths easy to let drift apart. I want it shared so each engine's part reads only as what is specific to it, with run behaviour and results unchanged.

Today `run_` picks the engine by casting the widened run parameters. It then calls `runCorrelation_` or `runRdgl_` with eight arguments: image, mask, useMask, startPose, the typed parameters, result, diag and diagFlags. Each of those builds its search object, `CorrelationSearch_` or `RdglSearch_`, and hands `runEngine_` the image, startPose, result, diag and diagFlags again. The two search classes have near-identical constructors. Each stores `params`, looks up `trainParams` with a dynamic_cast of `tool.trainParams_`, and keeps references to the tool, start pose and mask, plus the mask flag. Correlation also keeps diag. Both `search` methods copy the mask, window it to the ROI's window with `window(roi.window(), false)`, and test `useMask_ && mask_.isBound()`. Both `collect` methods set pose, score, accepted, matchRegion and imageRegion through `vxPliaSubModelResultHelper` one field at a time.

The root of the repetition is that the run's inputs have no name of their own, so every layer relays them piece by piece. I'll gather them into a small struct of references and values declared in the class header, next to the engine declarations. `run_` builds it once and passes it down. I won't fold the typed run parameters or the result set into it. The parameters differ in type per engine, and the result is an output, so both stay separate arguments.

For the search classes I'll add a class template over the train and run parameter types. It holds `params`, the cast `trainParams`, the tool and the inputs, and offers a protected `masked()` test. Both engines inherit its constructor with a using-declaration. Since `runEngine_` reads `search.params` and `search.trainParams`, those stay public members with the same names. A virtual base would gain nothing here, because `runEngine_` is already a template over the search type. The template also keeps the typed cast in one place. The rest becomes two free helpers in the anonymous namespace: one that windows the mask to the ROI, one that fills a candidate's five common fields.

Order matters in a few spots. In correlation, the region is computed before the candidate is made, which is harmless. In Rdgl, matchRegion and imageRegion used to be set after the measures and match graphics. Now they are set first, together with pose, score and accepted. These are independent setters on the result, so the order probably doesn't matter, but I'll confirm the helpers don't read each other. Correlation still remaps the narrowed mask through `correlationMaskTable()` before running. Rdgl still passes the narrowed mask directly and a null diag. Correlation now reads diag from the inputs. `collect` loses its image parameter: correlation reads `in_.image`'s imageFromClient transform, and Rdgl never used it.

One lifetime point. The base holds a reference to the inputs struct, which itself holds references. The struct lives in `run_` for the whole engine call, so nothing outlives its referents. The header changes with this: the struct, the forward-declared template, and the new signatures for `runEngine_`, `runCorrelation_` and `runRdgl_`, plus the comment describing each engine's part.

Behaviour should be identical, so the existing tests are the check. Correlation and Rdgl runs should give the same candidates, scores, accepted flags and match and image regions, with and without a mask. A blank sub-model should still give the start-pose candidate. The narrowing boundary should still differ between the engines, `>=` for correlation and `>` for Rdgl. I'd want a test to pin the masked path of each engine and the region fields of a collected candidate, since those are what the shared helpers now produce.